The turns benchmark for two threads drawing against one reports a single yardstick from the host: how well a second thread scales on work that only computes. When two-thread drawing falls short of its target, that figure does not tell whether the host simply shared its memory badly in those minutes, since drawing reads texels and filed triangles that outgrow the caches. I want the benchmark, and the printed summary and counters it feeds, to also report how the host scales a second thread on memory-bound work in the same turns, next to the compute figure, so a poor result can be attributed.

Today LevelOverviewInTurns times one-thread and two-thread drawing in alternating turns. Between turns, with timing paused, it calls HostTwoOverOne, which runs host_compute::Run for 1 << 20 steps on one thread and then on two, and pushes 2 × one / two into hostRatios. The median becomes the host_two_over_one counter. The summary printer later reads it back as hostTwoOverOne in its entry struct and prints it beside two_over_one.

The weakness is that pure compute barely touches memory. A host can give a second thread nearly full speed on arithmetic and still split its memory bandwidth or cache badly. Drawing on two threads suffers from exactly that. So a low two_over_one next to a healthy compute yardstick is ambiguous. I want a second yardstick that reads and writes at random over a working set too large for the caches, 16 MB per thread, measured the same way and in the same paused window of each turn.

I plan to rename the helper header to host_work. It offers Compute and a RandomAccess type constructed with a size and a seed, with Run taking an access count. The header itself changes elsewhere and needs checking for exactly those signatures. The random buffers should be allocated once, not on every turn, so allocation and first-touch page faults stay out of the timing. That is why I am turning the free function into a small class, HostYardstick, that owns two RandomAccess instances with different seeds, one for each thread index. Both yardsticks then share one templated TwoOverOne that takes work(int thread). The one-thread run uses index 0, and the two-thread run uses 0 on the calling thread and 1 on the spawned one, so the two threads never share a buffer. The one-thread run warms buffer 0 before the two-thread run, but buffer 1 starts cold. At 16 MB that probably matters little next to the randomness, but it is worth keeping in mind. RandomTwoOverOne is non-const because Run likely mutates its buffer, while ComputeTwoOverOne stays const.

Timing costs matter, since this runs each iteration while paused. I am halving the compute steps to 1 << 19, expected at some 3 to 5 ms, and giving random access 2'000'000 accesses, some 10 to 20 ms. Each yardstick stays short next to a turn but long enough that thread spawn cost is negligible. Paused time still adds to wall time, so the budget is acceptable but not free.

The counter host_two_over_one splits into host_compute_two_over_one and host_random_two_over_one. The reporter that copies counters into its entry struct and prints the BM_LevelOverviewInTurns line has to follow: two fields, two counter reads, and a print line that gives both figures. Anything else that parses the old counter name, such as scripts or stored baselines, probably needs a look. Including <array> may also be needed if it is not already pulled in.

To test this, I will check that both new counters appear in the JSON and console output, are positive, and are near 2 on an idle multi-core host. The random figure should be at or below the compute one under memory contention. The old counter name should be gone everywhere the summary reads it.